The Qt-based app tests, such as the emulated printer test, still depend on their own test environment header and settings-home guard. The gtest suites use a separate shared config-home helper. Move the Qt tests onto that shared helper so both kinds of test isolate settings and LORVANE_SERIALCOMM the same way, and retire the duplicate.

Right now this test includes support/test_env.h and opens each case with a ScopedSettingsHome. It also sets LORVANE_SERIALCOMM inside emulatorComesFirstInThePortList. The shared ScopedConfigHome in the lorvane::testing_support namespace already saves and restores XDG_CONFIG_HOME and LORVANE_SERIALCOMM and creates a temporary config folder. Its only tie to gtest is the failure call. That call is being moved to a framework-neutral failure hook, so the helper can be used from QtTest too. With that done, the Qt tests no longer need a second copy of the guard that might drift. I swap the include to support/config_home.h and add a using-directive for lorvane::testing_support. I keep lorvane::app::testing because the emulated-road helpers come from there.

Other Qt tests have to move in step. The station window test takes PseudoTerminal in place of PtyPrinter, and it counts newConnectionAsked on ScriptedQuestions. ReceiveUntilQuiet gains an overall limit so a chatty port cannot hang a test forever. The test should confirm that the variable set here does not leak into later cases once the home guard goes out of scope.